The results sheet grid in the results editor is printed as it stands, but today only its headings are measured. A reference value, a unit or any other cell text wider than its column gets cut, both on screen and on paper. The grid should make each shown column wide enough for all of its text, in the font the text is drawn in. It should keep up as texts and fonts change, never go narrower than the width the layout asks for, and be sized to show every row and column with no scroll bar.

Right now disenarrejilla sets each column of nonzero width to the larger of its width and FlexGrid::headerWidth, then adds up toPixels of every width and row height and calls setFixedSize with 4 extra pixels for the frame. That measures the heading only, and only once. Any cell text written later is never measured, so a long range like "150 - 450 x10^3/uL (adultos)" is clipped. Patching the caller to re-measure after each setTextMatrix would spread the logic around and still miss bold changes. So the grid itself should own it. I'll add textWidth(col), which walks every non-fixed row measuring each text, using the model's bold font for a bold cell. It's a full scan, fine for a sheet but not for a paged listing. I'll also add a showWhole mode that is off by default. While it is on, the grid re-applies the column widths on dataChanged, headerDataChanged, row inserts and removes, and modelReset, then resizes itself to fit.

Edge cases: a column set to 0 stays hidden whatever it holds. When the text shrinks again, the width falls back to the width set and not below it. While whole, colWidth reports the shown width, and after turning the mode off it reports the set widths again. The 12-pixel padding becomes a shared constant. A test should check the starting widths, growth for long and bold text, shrinking back, the hidden column, zero scroll range on both bars, the grid width equal to the summed sections plus the frame, and the widths restored after switching off. disenarrejilla then just sets the widths and turns the mode on.